Deleting a processed log that the game server keeps open is fragile in three ways. If deleting the local log throws, for example because the log has turned into a folder, the server can be left writing to its temporary log and nobody is told. Some log names get silently changed by the server: two blanks become one, "%" or a byte above 127 becomes ".", and ".." means no file at all. The switch back then reports OK while the server writes somewhere else. And a player message containing "//", as in a web address, is cut off as a comment. All three should be handled correctly.

Today DeleteProcessedLog takes a deleteAction that returns a bool, where false means a failure that ends the step. It wraps that action in the switch of the server's log: switch to temp.log, run the action, then switch back to logName and restart the map. The switch back probably sits after the call in straight-line code. An exception from the action, such as the "Unable to delete the log" error raised when the log is a folder, therefore goes straight to the caller. The server is left on temp.log and the console never says so. A bool also cannot tell "the log stays on purpose" from "deleted", and I want the contract to name all three outcomes. So the action will return a three-valued result (deleted, kept, failed). The function will guarantee the switch back for all of them, and for a throw too.

For the throw I catch, switch back, and then rethrow the same exception. It should not become a plain false: the caller (the Compile job) has to report its own error text, and that report must come after the switch back. If the switch back itself gets no answer, the existing "Failed to switch log back please manually do so" line and warning still apply, and the original exception still goes on. A scope guard is tempting, but sending commands and writing warnings from a destructor while an exception unwinds is too easy to get wrong. An explicit catch-and-rethrow keeps the order readable.

The log names come next. There is already a check that refuses names that would change the command, such as a ";" in "a;kick all.log", with the warning "The log name cannot be sent to the game server, so the log … is not deleted". The same rule has to cover names the server accepts but rewrites: a run of two blanks, "%", any byte above 127, "..", and the backslash. Once the server has been switched to temp.log, switching it back to such a name would quietly give it a different file while reporting OK. So the check has to run before any switch: only the status check goes out and the log stays. The exact set of bytes should be confirmed against a real Quake-3 server. The real-server test is getting a raw Rcon helper for that purpose, and the predicate probably belongs with the server command code.

The player message is the smallest item. It goes out as say followed by the text, and the server reads "//" as the start of a comment. Quoting the whole text keeps a web address intact.

Callers of DeleteProcessedLog all have to move to the new return type. The Compile job's delete lambda in particular should return the failed value for its reported failures and keep throwing for the unexpected ones.

The tests need to pin down several things. For each name the server would change: the log file is untouched, the only command sent is "say Checking Server status", and the warning is given. They should run one after another against the same log, renamed each time. For each outcome (deleted, kept, failed, throws, and throws with an unanswered switch back): "set g_log temp.log" is followed later by "set g_log games_mp.log". When answered, the last command is map_restart and the console ends on "Switched log : OK"; when not, it ends on the manual-switch message. A throw reaches the test with its original text, and the return value is true only for deleted and kept. One end-to-end Compile has the log replaced by a folder at the switch. It should exit with status 1, the switch back should be the eighth command of twelve, the "Error during the Compile job : Unable to delete the log …" line should come right after the last "Switched log : OK", and the folder should survive. Finally, the quoted say command should be sent twice.